The save scenario tests hold two helpers that other tests now want to use as well. The first reads a record-manager file the way another client would see it. The second records every dialog box shown and answers each one OK. Both are defined inline in the save scenario test header, so a test elsewhere has to copy them or include a header that has nothing to do with it. These helpers should live in the shared testing support, where any test can include them. The save scenario tests should keep working the same way.

Today the save scenario header defines two helpers of its own. DumpThroughEngine loads the engine, opens the file under a separate client id ("snapshot"), calls Stat and writes out the file spec as hex. It then walks key 0 from GetFirst through GetNext and writes each record as hex. If the walk ends on a status other than 9, it adds that status. RecordedDialogs is a DialogService that installs itself in its constructor and puts the previous service back in its destructor. It records the text and type of each MessageDlg, returns mrOk, and answers InputQuery with false. Nothing about either helper is specific to saving. The only link is that the save tests used them first.

Other work is coming that needs the same tools. There is a main-window entry fixture built from the real window with scripted boxes. There is also batch file handling that writes TRIN and DESC records, and those tests will want to compare stored records as another client reads them. Copying the helpers into each test file would leave several copies that drift apart. So I am moving both into the testing folder as engine_dump.h and recorded_dialogs.h, and including them from this header. Snapshot and SaveScenarioTest keep calling them by the same names.

The move has to keep behaviour identical. That covers the "engine: ", "open: status " and "read: status " prefixes, the hex layout with one line per record, and status 9 as the normal end of the walk. RecordedDialogs must still restore the previous service when it is destroyed, so scoped use nests correctly. Since both are defined inline in a header, they should stay inline in the new headers so that several test files can include them without clashing at link time. I also need to check that the new headers pull in what the code depends on themselves: TWinBtr, CallStatus, Format, ClientIdSize and the DialogService declarations. Otherwise they only compile when this header happens to include those first.

No new test is needed for this. The existing save scenario tests, including the mdbtr and engine snapshots and the recorded dialog texts and types, should pass unchanged. That shows the helpers work the same from their new place.